When a group of models is placed on the plate, the group's bounding box with supports is computed up to three times for a single placement request. The aim is to compute it once per request, with the same resulting offsets and return values.

Right now getPlatePos calls getOptimalPos, and that computes PublicFunc::getModelAABB(moving, true). Then getPlatePos computes the same box again to check it and build a footprint. If the offset it gets does not fit inside plate(), it falls back to getFreePlatePos, and that computes the box a third time. The moving set does not change between these calls, so the repeated work is wasted. getModelAABB with supports is probably not cheap for large groups.

I want to keep getOptimalPos and getFreePlatePos as public entry points that take the models, because outside callers probably use them. I will move their bodies into private helpers, optimalPos and freePlatePos, which take the precomputed AABB. The public functions become thin wrappers. getPlatePos computes the group once and passes it to both helpers. The header needs the AABB include for the new signatures.

The invalid-box branches have to act as they do today. optimalPos sets the offset to zero. getPlatePos still returns true. freePlatePos sets the offset to zero and returns true. A test should check that getPlatePos gives the same offset and result in three cases: an empty or invalid group, a group that fits, and a group that needs the free-position fallback.